Retrograde marking currently does two jobs at once. It works out which of Mercury through Saturn were retrograde at birth, and it also edits the reading's Sanskrit planet names by appending " (R) " to them. That mixes calculation with display text, and running it again on the same reading could stack the suffix. The retrograde answer should depend only on the birth date and should not change any names. The " (R) " mark should appear only when a name is shown. The lookup should also stay correct as the period tables grow, with station days still counting as direct.

Right now `IsRetrograde` takes a planet name. It finds the planet's index with a linear `PlanetIndex` scan, then walks every `RetrogradePeriod` for that planet. A birth counts as retrograde when the period's start day comes strictly before the birth day and its end day comes strictly after it. `MarkRetrogrades` converts the `BirthData` to a local civil time, fills `RetrogradeFlag`, and then appends " (R) " to `PlanetSanskritName[s + kMercury]`. That last step is the trouble. A calculation routine is writing presentation strings into the reading, so naming now depends on call order. The updated tests reflect the split I want: flags are set from `r.Birth`, and names come from `DisplayName(r, slot)`, which adds the suffix.

In this file I keep only the pure part. I want an index-based `IsRetrograde(int, const CivilDateTime&)` and a helper that returns the five flags for a birth. The string overload stays as a thin wrapper that uses `std::find` over `kRetrogradePlanets` and returns false for an unknown name. The name-mutating `MarkRetrogrades` leaves this file. It probably gets rebuilt elsewhere on top of the flags helper, but I still need to check where it ends up and that it still clears stale flags.

The periods for a planet are ordered and do not overlap. That means the full scan can become a `std::partition_point` on "start day < birth day". The only candidate is the period just before that point, and the birth is retrograde if that period's end day is strictly after the birth day. This keeps the whole-day rule, so both station days count as direct and clock time and zone do not matter. If no period starts before the birth, as with Mars in early 1901, I return false. I need to look at what `RetrogradePeriods` does with an index outside 0–4. The old code guarded against that with `index < 0`, and the int overload now relies on the span being empty or on callers passing valid indices. Sizing the planet array by a named count, rather than a bare 5, keeps the flags array and the loop bounds consistent.

The tests should pin down a few things. The binary search must agree with a brute-force scan of every period, across many dates and all five planets. Station days stay unmarked. Hour 24 rolls over to the next day. A reading that starts with all flags set comes back with all flags cleared and plain names. On 1 October 1999, only Jupiter and Saturn show " (R) " in their displayed names.